The Qt text box widgets still read their element straight from the model: its place, visibility, font, colours, text, insertion point, caret size and focus. The rest of the window is now painted from the display list the midend builds. Because of this, a text box can disagree with the frame drawn around it. A box the list leaves out, for example one in a hidden container, can stay visible. Each text box should take everything it shows from the display list's entry for it, so it matches what the rest of the frame draws.

Today TextBoxView is built from an Element and keeps a reference to it. On every frame follow() reads that element. It takes the widget's geometry from pixelRect(element_) and its visibility from element_.shown(). It compares font family, points and weight one field at a time, reads backColor and foreColor, text and selStart, and converts selStart to a shown position with shownPosition. It sets focus when window_.focus() is the element. caretSize() treats a caret width of 0 as the platform's thin caret, 1 pixel, and a height of 0 as the line's height. WindowView::followTextBoxes walks window_.elements() and follows every TextBox it finds.

The window itself now paints through paintDisplayList from display_.list(), and the changed region comes from display_.update. So the boxes are the only part of the window that still decides geometry, visibility and caret on its own. That is where the two can disagree. I want the box to be one more consumer of the display list: the constructor and follow() each take the DrawItem for the box. The mouse and key paths still need the element, because playerEdited and setSelStart write back to the model. The reference element_ therefore stays, initialised from *box.element.

In follow(), the area comes from box.area through toQRect. The widget is always made visible, because WindowView now hides any box the list does not name. Font change detection becomes a plain box.font != followedFont_, which needs a defaulted operator== on Font. Colours come from box.back and box.colour. The caret comes from box.caret: width, height, at (already a shown position) and shown. Focus is taken when the caret is shown, not when the window's focus pointer matches. Storing shownCaret_ in shown units means the cursorPositionChanged handler records textCursor().position() directly, with no round trip. followText clamps shownCaret_ to the document, as before. caretSize() now relies on the list for the caret width and keeps only the rule that a height of 0 means the line's height. That matches the new comment on followedCaret_, and it probably means the midend now turns a width of 0 into 1.

text_positions moves to the midend, since the display list needs shownPosition to fill caret.at. Includes here and in the test change accordingly. I could have kept the element-reading code and only added a visibility check from the list. That would leave two sources for geometry and caret again, and it would miss the list's decision about whether the caret shows at all.

In WindowView, followTextBoxes has to run after takeChanges(), so the list is current when the boxes follow it. Boxes that are not in the list are hidden rather than deleted, so one can come back without losing its widget. Host gains measureText, so the midend can size auto-sized labels; QtHost answers with QFontMetrics and HeadlessHost with evenFaceSize.

A test should pin down several things. A box inside a hidden container, or otherwise left out of the list, is hidden. A box's geometry matches its list area. The insertion point lands at the shown position for text with characters that take more than one unit, and a click writes back the matching stored position through storedPosition. Focus follows the caret's shown flag. A caret height of 0 paints at the line's height.